Rebuilding the engine's tables spends much of its time filling the pair follow-on counts and per-mille shares for every pair x < y at lags 1 to 5. Reading each draw's number flags when the draws are first prepared also costs more than it should, since those flags are nearly always 0 or 1. Both steps should become noticeably faster. Every count and share they produce must stay exactly as it is today, including for pairs never followed at a lag, pairs with many draws, and damaged records whose bonus repeats a main number.

Today count_follow_ons sums the packed lanes of the draws d + lag in batches of 127. It spreads the sum into 48 bytes and copies all 48 into an int32 array. For a single batch it scans the bytes again for the largest, and otherwise it takes the largest over the whole array. The caller in the pair-table fill then adds up all 48 counts to get the row's total before calling per_mille_row with the counts, total and largest. So for every pair and lag the row is walked several times just to learn two numbers, and the real work, the share lookup, happens on yet another pass. With roughly a thousand pairs times five lags, that overhead adds up.

Lanes 44 to 47 do no counting work. To-numbers run 0..43, lane 0 stays 0 because the main mask starts at bit 1 and a bonus of 0 is skipped. So I can let the top two lanes act as one 16-bit field holding how many to-numbers a draw has, which is the popcount of main plus one if there is a bonus. That field sits in bits 48..63 of the last word, so the same word additions that add up the lanes also add up the row total for free. A draw holds at most 44 to-numbers, so a batch of 127 stays below 127 × 44 = 5,588, well inside 16 bits. Lanes 44 and 45 stay 0, so nothing carries up into the field, and the field cannot overflow out of the word.

I will also not compute the row's largest in the fast path. Within one batch a lane is at most 127 × 2 = 254 and never more than the total. So min(total, 254) is a valid upper bound to hand to the per-mille tables instead of a scan. With the total and that bound known, one table pointer serves the whole row. The counts and shares can be written straight from the words, one shift per lane, by a fold over an index sequence, eight lanes for each of the first five words and four for the last. The caller takes this path only on a little-endian target with one batch and a total between 1 and kLargestTotal. Anything else, including more than 127 draws or a total of 0, falls back to count_follow_ons. That function now returns the total instead of the largest, so the fallback computes the largest itself. A shared sum_follow_ons helper does the batch summing for both paths.

For reading the flags, bytes_equal_to_one does a full byte-equality trick per word. When every byte is 0 or 1, the bytes equal to 1 are just their low bits, and the same magic multiply gathers them into the top byte with no carries. A single mask test against 0xFE in each byte decides this, and any other value, such as a stray 2, falls back to the exact routine.

Other callers of count_follow_ons need a look, because its array shrinks to kCountedLanes and it returns the total now. Anything that reads lanes 44..47 through lane_values would now see the total field there, so those readers should only look at 0..43.

Tests should pin pair counts and shares to today's values. They should cover a pair in one batch, a pair with more than 127 draws, a pair never followed at some lag, and a damaged record where the bonus equals a main number so a lane reaches 2. They should check that the total field equals the sum of counts. They should also check that flag words holding values other than 0 and 1 decode exactly as before.